When a mistyped symbol loads no quotes, the chart window keeps showing the page that was there before. Printing at that point does not produce that page. It prints from the empty run instead, so the printout does not match the screen. Printing should give exactly what the window shows: the kept earlier page, with its text readable in the output.

PrintPage sizes the printout from view_.scrollWidth and view_.scrollHeight. It uses them to fit the width to the paper and to count how many sheets the height needs, and it draws every sheet with view_.Paint(doc_, canvas). After a run that leaves nothing to chart, doc_ and view_ describe that empty run, while the window goes on showing the earlier page. That page probably comes from a recording, because keptDespite_, recording_, pageWidth_ and pageHeight_ exist. So the printer follows the document and the screen follows the recording, and they disagree.

My plan is to use the same signal the screen uses. When keptDespite_ is non-empty, I take the width and height from pageWidth_ and pageHeight_ and replay recording_ into the QtCanvas, clipped to a rect one unit wider than the page on every side. When nothing is kept, I keep the existing view_ path. Re-painting the view from doc_ will not work here, because doc_ no longer holds the earlier quotes. The same width and height have to drive both fitDpi and the sheet count, or a tall kept page would be cut short. For the test, I extend the print test: type NOSUCH.SS, check that barCount is 0, print to a second PDF, and expect the earlier newest date in its text.